Some of the dashboard's text is too faint to read. In the light or dark palette, several places may fall below 4.5:1 contrast against what they are painted on: the sidebar captions and version, the Sessions table cells (including estimated cost) on alternating rows, the project cards' counts, and the session sheet's figures, model, dates and request cells. Separately, under Fusion on Linux, a column sorted largest-first shows its arrow pointing up, which is the reverse of GTK 4, Qt's documentation and other desktops. All of this text should read clearly, and a descending sort should point down.

The dashboard already has a contrast helper and a design-system style wrapper, `ContrastStyle`, which sits over a base style such as Fusion. But nothing checks, page by page and palette by palette, that the text on the Sessions and Projects pages, the sidebar and the session sheet actually reaches 4.5:1. Nothing pins down which way the header's sort arrow points either. Fusion on Linux follows GTK 2 and 3 and draws a descending column's arrow upward. The Sessions table opens sorted by tokens, largest first, and the sheet's requests open sorted by time, also descending. So the first thing a user sees is an arrow that contradicts the order of the rows. The fix belongs in the wrapping style and in the colours the pages use. What I need here is a test that would fail on the present rendering and keep it fixed.

For readability I'll measure the rendered pixels rather than compare palette roles. The failures are about what is actually painted: alternating row shades, the sidebar's own shade, the card backgrounds. The shared test helpers get `windowLooks()`, `DrawnText`, `labelsIn` and `expectReadable`, so this file only has to say where each text stands. Labels come from `labelsIn`. Table cells come from a small `cellsOf`, which maps each index's `visualRect` from the viewport into the grabbed root.

I skip the session column in the Sessions table. Its name is drawn among an agent badge and a kind dot, so its rectangle would measure those shapes rather than the text. The project cards paint their counts themselves, so I approximate that line with the lower part of each card, trimmed at the edges. I assert that at least one card was found, so the check can't pass vacuously. The sheet gets the palette set on it separately, because it may not inherit it from the window; I'd probably want to confirm that.

The arrow test can't ask the style which way it meant to draw; it has to look. I build a `QStyleOptionHeader` for the sorted section and ask the style for `SE_HeaderArrow`. Then I grab the header viewport and, for every row of that area, count the pixels that stand out from the background by more than a 1.5 ratio. The arrow points down when its widest row is at the top and up when the widest is at the bottom. It counts as "none" when fewer than two rows are inked or the first and last rows are equally wide. That guards against the area landing on blank space.

For each base style I wrap it in `ContrastStyle` and set it on both headers. I expect "down" at first, then click the middle of the sorted section. I assert that the order actually flipped before checking for "up", so a missed click can't pass as a drawing bug. I click again to restore the order and reset the style to nullptr so the next loop starts clean. I test Fusion and the qt6ct theme's style, skipping either when `QStyleFactory` doesn't offer it, since qt6ct often isn't installed. The preconditions assert that both headers start in `Qt::DescendingOrder`, so a change to the default sort would show up there instead of as a confusing arrow failure.

Other suites get the same readability check for the Overview, Insights and project detail pages, with the shared helpers in the common test header. In this file the new includes are those for `std::iota`, `QStyleFactory`, `QStyleOptionHeader` and `ContrastStyle`.